A COMMIT that finds its table held by another process can wait for the table lock for much longer than any other statement: 90 s against 10 s. It needs the extra time because reads that arrive after it keep getting the lock ahead of it. We want COMMIT to give up within the same limit as INSERT, UPDATE, DELETE and SELECT, with its own error code. A waiting commit should also hold its place in line, so it is never starved by reads that arrive after it.

Today every statement's wait for a table lock held by another process is bounded. Writes and SELECT give up after sleeping no more than kStatementLockWaitMS in total, but COMMIT is allowed up to kCommitLockWaitMS. The lock-wait test reflects this: its scale comment mentions COMMIT's 90 s becoming 0.45 s, and it checks the COMMIT sleep against kCommitLockWaitMS. The long limit is probably there because a commit needs an exclusive lock on a table its transaction wrote, and new readers can keep slipping in ahead of it. With a short limit it would fail spuriously; the long limit just papers over that. I would rather fix the ordering. A commit that is waiting for the readers of its table should go before reads that come after it, so it only waits for the reads already in progress. Then the ordinary statement limit is enough.

The edge case is that this precedence must belong to the commit's wait only. A plain wait of the same length must hold nobody back, or ordinary waiters would start blocking reads. The lock-manager test should pin down both cases. While a commit waits, a later read is refused, and that read goes through once the commit is done. A non-commit wait lets the same read straight in. In this file, COMMIT must still return 20233, sleep more than zero and no more than kStatementLockWaitMS, and succeed after the lock is released. The header comment changes to match. kCommitLockWaitMS may then be unused elsewhere, which needs a look.